When several instances of one component type are compiled, only the first instance's initialisations end up in the runtime's initialisation table. Later instances are left out, so their variables are never initialised. Every instance should register its own initialisations, and the table should be sized to hold all of them.

Today geneInitV takes numInit as the table index and calls geneInitVar for each entry. That call creates a new record, which is a member of the class. A later instance of an already generated type (in_gen_types) should reuse the class's records rather than make new ones. Because of this, a single counter cannot both number the class records and count the table entries. I am keeping numInit for the initialisation records of the classes and adding a separate counter, numInitEntries, for the entries every instance registers. The new counter has to be cleared in resetGenerationState along with the others. writeCollectedTables and writeRuntimeRecord should size init[] and set nit from numInitEntries. The existing runtime-file test should set that counter instead of numInit.

On the other side, I plan to remember each type's record numbers per position. That way a later instance writes init[numInitEntries++] = var->h_record using the first instance's numbers. The same change also needs to know which instance the class was written for, so that a later instance's conditions can be mapped to the class's names. I am adding a global, class_instance, which geneComp sets when it generates a type for the first time.

A test should build two instances of one type and check three things: nit equals twice the per-instance count, the second instance's entries reuse the first instance's h_ numbers, and a reset zeroes numInitEntries.